Callers of DocumentListModel can only get fields for a position, and an out-of-range position quietly returns empty fields. This is easy to mix up with a real row whose fields are empty. This happens when a list is emptied in place but the views have not yet been told. Callers need a public way to ask whether a position holds a real row before they use it.

Today fieldsAt checks the position itself. It returns a default DocumentItemFields when the position is negative, at or past shownCount_, or at or past rows_->size(). The last check exists because a list emptied in place keeps its old shownCount_ until the views are reset, so rowCount can report rows that rows_ no longer holds. The check is only inside fieldsAt, so a caller cannot tell an out-of-range position from a row that really has empty fields. It would have to repeat the same three comparisons against state it cannot see.

I'll move the check into a public const hasRow(int) and have fieldsAt call it. That keeps one source of truth rather than copying the bounds into callers. fieldsAt keeps returning default fields in exactly the same cases as before. The header needs a declaration with a comment about the emptied-in-place case. Tests should cover negative positions, position == shownCount_, and a store shrunk below shownCount_ before a reset. In each case hasRow should be false and fieldsAt should give default fields.